The headless test host sits in a namespace called `headless`. That name says how it behaves rather than what it is, and it does not fit the other host implementations. The tests hard-code that name and also each repeat their own event-building and window-id helpers. The host should move to a `hosts` namespace, and every test that uses it should follow, so the suite keeps building.

The headless host's implementation now opens `namespace hosts` instead of `namespace headless`. Any test that names `headless::HeadlessHost` will stop compiling. In the message-loop test, the one reference is the scripted key at 50 ms, built with `KeyEvent`. I only need to change the qualifier to `hosts::HeadlessHost::KeyEvent`. The arguments and the test's meaning stay the same. Adding a namespace alias for `headless` would keep old spellings alive, but the other tests are being updated outright, so I'll do the same here and avoid two names for one host.

This test stays as it is. It checks that `PumpMessages` dispatches the pending key and motion, giving "w key" then "w move", without waiting for the key scheduled at 50, so `NowMs()` is still 0. I haven't confirmed that this file includes nothing from the old fixture header that the rename affects, and I still need to check that.